The photo in a template box still reaches into global application services on its own. To decide whether a picture is too small for its box, it reads the catalogue's minimum pixels-per-mm ratios from there, or falls back to a stock value. When it draws the warning, it also fetches the "image too small" marker from there. This hidden dependency makes the photo model hard to use and test without setting up the services. I want the photo and the page renderer to receive the minima and the marker from their caller. Behaviour should otherwise stay the same.

Right now ChangeResolution asks Services() for the template catalogue and takes GetMinXRatio/GetMinYRatio from it. When no catalogue is registered it uses Templates::StockMinRatio. It then sets mImageTooSmall when the visible window's width over the box width, or its height over the box height, drops below those minima. Drawing works the same way. DrawWarning pulls Services().imageTooSmallMarker as a FIBITMAP, converts it with FiToQImage, paints it at the box corner, and adds the yellow band. So the model layer depends on the service locator in two places, and PageRenderer's FromServices and ProgramBackgroundsFolder lean on it too.

My plan is to let the caller hand in both values. SetPhotoBox gains a MinRatios argument, defaulting to an empty value, and stores it in a member that ChangeResolution reads. Storing it matters because ChangeResolution also runs again later from SetRatio and SetAngle, not only from SetPhotoBox, so the minima have to stay with the photo. I could pass the minima into every call that recomputes bounds, but that would touch many callers. The box and its minima belong together, so the assignment of a box is the natural point to receive them. MinRatios probably lives with TemplateBox, which means the header needs the full include in place of the forward declaration, since it now holds a MinRatios member by value. I also add an accessor, MinimumRatios(), so that code which captures a photo's placement and rebuilds it later can carry the minima across. Otherwise a rebuilt photo would quietly fall back to the default.

For drawing, both DrawImage overloads take a const QImage& marker. DrawWarning paints it only when it is not null, so a caller without a marker still gets the yellow frame. PageRenderer holds the marker it is constructed with and passes it to each photo. ForCatalogue now takes the backgrounds folder and the marker explicitly. FromServices and ProgramBackgroundsFolder go away, so whoever used them has to build the renderer itself. Those call sites still need a look.

There is one edge case I have to be careful with. A default-constructed MinRatios decides what "too small" means when a caller does not pass any minima. The old fallback was StockMinRatio, so I need to check what the struct's default fields are and whether existing callers relied on that fallback. The SetPhotoBox callers and the placement copier should pass the catalogue's real values.

Tests should pin down the following. First, ImageTooSmall follows the minima given to SetPhotoBox, including at the boundary, since the comparison is strictly less-than. Second, the minima survive a later SetRatio or SetAngle. Third, a placement round trip keeps them. Fourth, drawing with a null marker still paints the yellow band without crashing. Existing draw tests just pass an empty QImage.